Score times are now meant to be the wall-clock text the teacher saw, counted the same in every time zone. Databases written before this, at schema version 5, hold score times as Unix seconds of the server's own zone. After an upgrade, every old score must still read as the exact text the old server showed. That includes times on the days clocks change and servers not on China time. Two old scores of the same student, class and topic must both survive even when one's converted time equals the other's stored number. Otherwise upgrading silently shifts or loses teachers' records.

The wire helpers are changing so that `DateTextToSeconds` and `SecondsToDateText` count calendar seconds from "1970-01-01 08:00:00" as written, with no look at the local zone. `LocalTimeText` keeps the old reading of Unix seconds in the local zone. On a China-time machine the two agree. Anywhere else, a version 5 database's `at` column would now format as a different text, so the store's upgrade has to rewrite each stored time using the zone the server runs in. This test file has to pin that down. The schema step itself, probably in the schema steps and the store opening, still needs writing and checking alongside it.

`oldDatabaseMigrated` builds an old database and compares score contents after opening. Its expectations were written when the text of a time followed the machine's zone. I pin it to Asia/Shanghai with the `ZoneScope` helper, because there the stored number and the wall-clock number coincide, so that test keeps checking the rest of the migration and not times. The zone-sensitive part gets its own data-driven test.

`oldTimesKeepTheirText` builds a raw database up to version 5 using `schema::steps(...).mid(0, kVersion)`, writes the meta row, and adds a teacher, class and student. It inserts scores whose `at` is the Unix seconds the old server would have stored for a list of local texts. For each one it records the text the old server would have shown, which is `QDateTime::fromSecsSinceEpoch(t)` formatted in the current zone. After `openStore`, it reads `scoresOfClass` and formats each `r.time` with `SecondsToDateText`. The sorted lists must match. Sorting with duplicates kept is deliberate: in a repeated hour two Unix times show the same text, and both rows must still come back.

The zones are chosen for their edges. UTC and Shanghai are the plain cases, Berlin and New York have whole-hour shifts on different dates, and Lord_Howe shifts by half an hour. The POSIX rule "XST-8XDT,M3.2.0/2:30,M11.1.0/1:45" moves clocks at odd minutes. The times sit just before and after the spring gap (01:59:59 and 03:00:00 on 2026-03-08), inside repeated hours (2026-11-01 01:30 in New York), and near the custom zone's transitions. A 2014 date is there in case a zone's offset back then differs from today's. A per-row conversion that uses one fixed offset for the whole table, or today's offset, fails one of these rows.

The harder case is collisions. For each time I also insert a second score at `at + shift`, where shift is the row's offset minus eight hours. That is exactly the number the first row becomes after conversion. If the score table keys scores on something that includes the time, or the step rewrites rows in place in an order where a converted value lands on an unconverted one, the upgrade could fail, drop a row, or convert a row twice. When shift is zero the duplicate is skipped through `stored.contains`, so UTC+8 zones only test the plain path. The step should therefore compute each new time from the old one independently, for example into a new column or a rebuilt table, not by updating `at` in place row after row.

I include `net/Wire.h` for `SecondsToDateText` so the read side uses the same formatter the server uses on its pages. The test's reading texts then cannot drift from what teachers see.